Users can only get source voice into the translator by recording it live. They want to drop an existing WAV file onto the window and have it used as the recording, then translate and save it like any recording. Then prepared audio can be translated without replaying it into a microphone.

DllEngine is a thin wrapper that maps each Engine method to one of the engine's numbered entry points: ForgetSourceAnalysis calls mb_sub_051, RecordSourceVoice calls mb_sub_030, and so on. The only way to fill the engine's source voice today is RecordSourceVoice, which captures from a device. Supporting a dropped file means the Engine interface needs a way to hand over ready-made samples. The controller then does the reading, resampling and cutting and passes 16-bit samples to the engine. The fake engine logs this call as "006 <count>", which suggests it goes through an engine entry point.

I won't call an mb_sub function directly here. I'll delegate to mb::client::HandSourceVoiceToEngine from client/voice_transfer.h, which probably owns the details of moving samples into the engine and reports success as a bool. DllEngine::HandSourceVoice returns that bool unchanged, and the Engine base and the fake both gain the override. Tests should check several cases. A 44100 Hz file reaches the engine exactly, after ForgetSourceAnalysis. A long file is cut to MB_VOICE_USABLE samples. A file that cannot be read leaves the recording alone and shows a dialog. A drop is refused while recording. An end-to-end drop, translate and save gives output about as long as the dropped file.